The panel tests cannot cover queuing a received image with the automatic add-to-queue command (code 56) at index 0, because only the drop tests can build a complete received image's files. Other panel tests need the same files, with a print-mode letter the current print modes can match.

Right now this test file defines MakeImageFiles for its own use. It writes the ".image" file (stored name, a kJobComplete state byte, then the serialized JobHeader) into the source folder, and 16-byte ".index" and ".data" files into the data folder. The new panel test needs exactly these files before it sends ID_ADD_IMAGE_TO_QUEUE at index 0. Copying the helper into a second test file would duplicate it and let the two copies drift. So I am moving it into the shared fixture next to ImageEntry and declaring it in the fixture header, with the comment moving too. Its definition then has to leave this file, or the build probably fails on a duplicate symbol. The shared fixture source also needs <cstring> and the image_job header.

In the shared version I also set modeLetter to 'A'. The test installs a single print mode with letter 'A' through SetCurrentPrintModes, so the job can probably be matched to it by letter. I still need to check that this field does not change what the Drops tests expect, since they keep calling the helper unchanged. The new test should confirm that the out queue then holds one entry in state 1 and that the editor gets no calls. It should also reset the print modes afterwards.